The place-info queries, ancestor_block and the fan-in/fan-out search, do variable amounts of traversal, but none of it shows up in the host's work accounting. Their cost stays invisible when profiling or budgeting work. Each node these queries visit should be counted the same way other list-walking code is counted.

Today ancestor_block walks up the parent chain through place_block until it finds a block whose element matches, and search pops pairs of (route element, level) off a search_queue and expands the fanin or fanout of each one not yet at the depth limit. Neither reports anything, so a deep hierarchy or a wide search looks free to whatever consumes the work counters. I want one unit charged per node visited. The runtime probably already offers this through work_counters.h and its count_list_nodes. I'll include that header rather than invent a separate tally in DEV_PLACE_INFO.

In ancestor_block the loop body is a single if statement, so I have to add braces and count before the element check. That way the matching node is counted too. In search I count right after taking the front of the queue and before the level == depth check. Nodes dequeued at the depth limit still cost work, even though they aren't expanded. A test should pin down that a chain of known length, or a search of known shape, raises the counter by exactly the number of visited nodes, including the found ancestor and the depth-limited entries. It should also check that an empty chain counts zero.